When an H8 (USB 309c:0018) is plugged in but the current user has no permission to open it, because no udev rule is installed yet, the panel and h8ctl just act as if no device is there. At most a permission hint appears in a log. Users should be told plainly that access is missing and how to fix it. Once a rule is installed, the device should connect within seconds without having to be re-plugged.

Today `UsbInterface` is a plain class. It tracks a device handle and whether the device is `attached_`, among other things. When the session's open fails with `kUsbErrorAccess`, it logs the permission hint and moves on. Nothing keeps that state, and no other part of the program can react to it. The session also never tries again, so a rule installed later does nothing until the device is re-plugged. I want the interface itself to hold an access-denied state and announce when it changes. The view controller can then show the advice and undo a binding made early through the audio device list, and h8ctl can print its own message.

A getter alone would make every consumer poll. So I am turning `UsbInterface` into a `QObject` with an `accessChanged` signal. The setter emits only when the value really changes, because the session's retry timer may report the same denial every second. A denied interface should count as absent. Attach state stays separate: access is not a form of detachment. Tests should check that the signal fires exactly once per real change, that repeated denials stay quiet, and that a successful open after a retry clears the flag.